When a history entry or the month's totals are given values that the month's cells cannot hold, the command currently goes ahead anyway. It should refuse with a clear error and a failing exit status. A value must never be quietly truncated or wrapped, because a wrong record is worse than no record.

Today `History` sets the ticks and the remark on the form, then calls `form.Close()` and `Show` and returns 0. `HistoryTotals` fills its boxes through `SetBox`, returns 2 when a box fails, and then shows and closes. After the values are in place, neither command asks the form whether the month as a whole can actually hold them. A value that passes per-field parsing but overflows a cell probably ends up cut or wrapped when it is written. I want the form to report a reason, through `Refusal()`, that is empty when everything fits. Each command then checks it right before finishing.

The check has to come before `Close()` and `Show`, so nothing is committed or printed on refusal. I print the reason prefixed with "zarim-cli: " to `ctx.err` and return 1, which keeps it distinct from the 2 already used for bad arguments in the totals path. Checking once on the form covers combined effects such as a remark plus ticks, which per-field checks like `SetBox` would miss. The form type needs the new method, and I still need to see how it decides what fits. Tests should pin down that an overlong remark or an oversized total exits 1 with the message and prints no form, and that valid input still exits 0.